The UTF-8 and Windows-1252 encoders each carry their own copy of the same loop: copying ASCII runs, writing U+2029 as CR LF, and moving past surrogate pairs. A third copy of the UTF-8 length rules, surplusBytes, exists only so a round-trip test can check byte counts, and it has to be kept in step with the encoder by hand. I want the shared handling written once, with each encoding supplying only its own treatment of other characters. The surplus-count API should go, so there are fewer rules to keep consistent. Output for any text must not change.

Right now encodeUtf8 and encodeCp1252 each run their own loop. Each starts with asciiRun, restarts it after every character that stops it, and writes QChar::ParagraphSeparator as '\r' '\n'. Only the branch for everything else differs. UTF-8 writes two bytes below 0x800 and four for a valid surrogate pair (stepping i past the low half). An escape character becomes the single byte c - EscapeBase, a lone surrogate becomes '?', and anything else takes three bytes. Windows-1252 looks the character up with windows1252Byte, writes '?' when there is no byte, and also steps over the low half of a pair so that a character outside the basic plane yields one '?' and not two.

The shared parts are easy to let drift. If the line-break rule or the ASCII handling changes, it has to change in two places. Encoding::surplusBytes is worse: it is a third statement of the UTF-8 rules, and it does not follow the encoder branch for branch. It has no paragraph-separator case, so for U+2029 it adds 2 where the encoder writes two bytes for one code unit. It also has no escape case, so escapes agree only if they fall among the lone surrogates, where it adds nothing. As far as I can tell its one use is the length check in TestEncoding::everyLineComesBackAsItsBytes. That test already compares the re-encoded bytes with the original line, which covers length too. I'll search for other callers before removing it from the class and the header.

My plan is one template loop that takes the text, the output pointer and a callable. The loop keeps asciiRun, its own first branch and the ParagraphSeparator case. For any other character it calls encode(c, i, out), passing i and out by reference, so the callable can consume a following low surrogate and advance the pointer. Each encoder then becomes a lambda capturing the QStringView by value, which is cheap. I'm choosing a template over std::function or a virtual hook because this is the hot path for every line written. A lambda passed as a template argument inlines, so there is no indirect call per character. Folding both encoders into a single function with a switch on the kind would keep the loop shared, but it would tangle two unrelated branch sets together.

The edge cases are all about i. The callable increments i only when i + 1 < text.size() and the next unit really is a low surrogate. The loop then calls asciiRun from i + 1, which starts just past the pair. A high surrogate at the very end of the text, or one followed by anything other than a low surrogate, is left to the '?' branches, as now. Windows-1252 used to have its own code < 0x80 branch that wrote the character as is. I need to confirm that the shared loop's first branch treats whatever asciiRun stops on below 0x80 the same way, so no Windows-1252 output changes.

Other changes: the surplusBytes declaration and its comment come out of the header, and the line in the round-trip test that used it goes. The test's other checks stay, including that a decoded line contains neither U+2029 nor U+FDD0.

Tests should pin down behaviour that does not change. U+2029 gives CR LF in both encodings. A surrogate pair gives four UTF-8 bytes but one '?' in Windows-1252. A lone surrogate gives '?' in UTF-8, both in the middle of the text and as the last unit. An escape character comes back as its single byte. ASCII around these characters is copied unchanged.